The message dialog's result, icon and button kinds are declared inside the documents' messages header as loose global-style enums, so any code wanting to ask the user a question must depend on that header. They should come from one shared base-level message dialog API with scoped names, and every caller and test should use it.

Today `MessageResult`, `MessageIcon` and `MessageButtons` sit at the top of the `DocumentMessages` header with prefixed names like `kMsgYes` and `kButtonsOk`. The bookmarks dialog, file and edit commands, the real `MessageDialog` implementation and the test doubles all compare against them. I am moving the kinds into a base header that the messages header includes, with scoped names such as `message_result::Yes`, `message_buttons::Ok` and `message_icon::Question`, and `kMsgClosed` becomes `message_result::ClosedByBox`. Every user has to switch over at once, including this test's `CountingMessages` override.

The functions still take and return plain `int`s, so the numeric values probably ought to stay as they were. Anything that stores or compares raw numbers still needs a look. In this test the behaviour must not change. An Ok-only dialog returns Ok, and otherwise the configured answer comes back. Delete All answered No leaves all 12 bookmarks. Answered Yes, it clears them and ends with `message(16)`.